The tests that drive the serial port layer against real pseudo-terminals only build and run on POSIX. They call termios, `read` and `fcntl` on the terminal's master side directly. As a result, the Windows implementation never meets a line during testing, and its gaps go unnoticed. Examples are how it reports a missing or busy port, and how it handles a write the driver cuts short. I want the same cases to run for the Windows build under Wine, on COM ports. Checks that only make sense for termios should stay POSIX-only, and cases Wine cannot reproduce should be skipped with a reason.

The port-layer test file includes `fcntl.h`, `termios.h` and `unistd.h` and uses them in two places. The first is `AppliesRawEightNoneOneAt115200`, which reopens the terminal and reads its settings back with `tcgetattr`. The second is the long-write test, which drains `pty.masterFd()` with `::read`. The played sensor used by other tests does the same: it sets `O_NONBLOCK` on the master descriptor, and it writes and polls with raw POSIX calls. None of this compiles for Windows, so the whole suite is POSIX-only, even though most cases only talk to `serial::Serial` and never touch termios.

My plan is to have the pty helper hide the master side behind byte-moving calls with a wait in milliseconds: a receive that returns how much arrived, and a send that returns how much went. The tests and the sensor then stop touching the descriptor. In the long-write test, the drain becomes a receive with a zero wait. The received count goes straight into the buffer, so the old `n > 0` guard falls away. In the sensor, `sendWhole` sends with a 5 ms wait and treats a `runtime_error` from the helper as the end. It checks `stop_` only while bytes remain, so a line nobody reads can still be stopped. The sensor's idle wait currently polls for readability and reads nothing. It becomes a receive whose bytes are kept in `pending` for the next round, so the first byte of a request is not lost. With that, the non-blocking set-up in the constructor goes away.

The two termios checks are genuinely POSIX. One reads termios flags, and the other relies on 123457 not being a speed termios has. A Windows driver decides for itself which speeds it accepts. I move both tests into a POSIX-only test file rather than wrap them in conditionals. The speed test there catches `serial::IOException` directly and still checks that the port can be reopened afterwards. The port file's header comment will say that the Windows build runs the same cases under Wine.

Two cases cannot hold under Wine. The busy test assumes the second open of the same path is refused. Wine, however, opens the tty behind a COM port shared, so I skip that test when the helper reports it cannot open exclusively, and I give that reason in the skip message. The unplug tests need the helper to hang the line up, so they get a skip guard, `FELTWISE_SKIP_UNLESS_UNPLUGGABLE`. I still need to check how the helper decides both conditions on each platform.

Running the suite against the Windows implementation pushes changes there too. A port name with a path separator comes back as `ERROR_PATH_NOT_FOUND`, so that error should also produce "does not exist". `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` should give a "busy" message like the POSIX port does, instead of a bare error number. Building the `COMMTIMEOUTS` record moves into its own function so the write path can restore the timeouts after shortening them. Write keeps going until the line time of the whole request is used, and the last call gets only the time that is left.

What the tests must still pin down is unchanged in intent. Reads return what arrived after the timeout. A long write to a device draining at line rate is not cut at the fixed timeout. The busy message contains "busy" wherever exclusive opening exists. The moved tests keep checking the exact termios flags and the text "Error setting serial port settings." I also need to look at what else in the support code still reaches for `masterFd()`.